Adding a new activity source to the command line means editing the parser in several places. The parser keeps one hard-coded options field per service (Launchpad, GitHub, GitLab, Debian BTS), one hard-coded call per sub-command, and a closed set of option types for the chosen account. The config-file reader repeats the same per-service knowledge. I want the caller to hand the parser the list of services and have every sub-command built from that list, with unchanged behaviour on the command line. A named period should also be read once and kept, not checked and then thrown away.

Today `Options` holds four concrete option structs. `build` calls a templated `add_service` four times, each with a `ServiceTable` and the matching field. Each sub-command has a callback that stores its struct in `options.chosen` as a `SourceOptions`. `parse_args` then builds the `Account` from the sub-command name, used twice, and `*options.chosen`. The option table's member pointers are walked with `std::visit` and an overloaded `add_table_option` that picks `add_flag` or `add_option`. This works, but every new source means touching `Options`, `build` and the variant. It also ties this file to per-service headers it should not have to know about.

The new model is a `sources::Service` interface. Each service gives its command, help and user argument, gives default `Settings` (a `std::any` of its own options type), and visits those settings with an `OptionVisitor`. I take a `ServiceList` into `parse_args` and give `Options` a constructor that makes one settings object per service, in list order. This has to happen before any option is declared, because CLI11 keeps references to the bound fields, so the vector must never grow after `build` starts. `build` then loops over the services by index and pairs each one with `options.settings[index]`.

I could keep a templated `add_service` over the typed `ServiceTable` now in sources, but that needs the concrete options type here, which defeats the point. Because the settings are type-erased, only the service can reach the real fields. So binding becomes a visitor, `OptionBinder`, with `text` overloads for plain and optional strings and `flag` for booleans. Each goes through one `declare` step. That step keeps what the old loop did: the value name, `IsMember` with an empty description for choices, and the per-value address check that records the first bad address. The config reader gets the same visitor shape, so the two places stop diverging.

The `chosen` callback goes away. After parsing I find the service whose command matches the sub-command name through `find_service`, then get its index with `std::find`, so I can move the right settings into the `Account`. The name always matches, since every sub-command comes from the list. `REPORT_COMMAND` returns earlier, so it never reaches this lookup. The `Account` now carries the service pointer, not the name a second time.

For the period, `period_name_check` takes the target and stores the result of `read_named_period` in `period.named`, so later code no longer parses the text again. An empty `--period` skips the check and leaves `named` empty. The raw text is still an empty string, though, so after parsing I reset `options.period.period` to keep treating it as not given. `PeriodOptions` needs a `named` field for this, and I should check its header. `PERIOD_VALUE`, the value-name constants and the address rule now live under `sources` and `util`, so includes and qualifiers change. Every caller of `parse_args` must pass the service list.

Tests should use a small fake service list. Each sub-command should accept its options, and the values should arrive in the account's settings for the right service, not a neighbour's. Unknown choices must still be rejected. A non-web address must set the address problem for the first offending flag only. `--period last-week` should fill `named`. An empty `--period` should leave both the text and `named` unset. Help output should list options in the order each service declares them.